When a test's setup helper fails, the test carries on anyway. ConnectUp asserts that the client connects. If that assertion fails, only the helper returns. The calling test then goes on to read the socket or deliver packets as if it were connected. The same holds for Online, which builds on ConnectUp. This yields crashes or a cascade of misleading failures that hide the real cause. Every test that relies on these helpers should stop at the first fatal failure inside them, so a broken setup reports once and cleanly.

ConnectUp starts with ASSERT_TRUE(client.Connect("127.0.0.1", 8000)). An ASSERT in gtest returns only from the function it sits in, which here is the void helper. The test that called rig.ConnectUp() goes on to its next line. Online calls ConnectUp and then delivers a login packet and advances the clock by LOGIN_PAUSE_MS. Tests after Online call rig.Sock(), which dereferences sockets.back(), and read rig.Sent() or the commands. If Connect failed, there may be no socket at all, so Sock() is reaching into an empty container. At best the test reports a wall of expectations that have nothing to do with the real fault.

The cause is the usual gtest rule that a fatal failure in a subroutine does not stop the caller. The tools for this are ASSERT_NO_FATAL_FAILURE around the call, or checking HasFatalFailure() after it. I could also turn ConnectUp into a bool and wrap every call in ASSERT_TRUE. That would change the helper's shape and mix two styles, since the helper already asserts internally. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are, states the intent at each call site, and fails the caller exactly when the helper's own assertion failed.

The wrapping has to happen at every level. Online itself calls ConnectUp, so inside Online the call becomes ASSERT_NO_FATAL_FAILURE(ConnectUp()). Otherwise Online would deliver a login to a missing socket. Then every test in this file that calls rig.Online() or rig.ConnectUp() gets the same wrapper. That includes the parameterised ones such as Online(row.version) in the PTZ test and the second rig, dead, in RequestsReArmTheResponseTimerOnlyAfterAReply. It also includes the call inside the loop of KeepAliveArmsOnlyWhileAStreamIsExpected. There, an early return leaves the whole test body, which is what I want, because later iterations would meet the same broken setup. I'll note on ConnectUp that callers must wrap it, so new tests follow suit.

The same pattern probably exists elsewhere and should be fixed in the same spirit. The end-to-end view tests call StartSimulator and CreateView. The archive suite builds on that fixture. The calendar tests use ClickDay, and the event dialog tests use ExpectRows, which asserts the row count before reading the rows. Each of these helpers asserts and then hands back to code that depends on its success, so each call site gets wrapped. I'll add a short comment on the helpers saying callers stop at their first fault. While in the calendar test, I can pin two calendar behaviours. One is choosing July in the month list. The other is that a grey day before the range picks the first day without a highlight. I need to check that expectation against what the control really does now.

Tests that only call ClientRig rig; and then set up a failed connect on purpose are a different case. FailedConnectWithoutReconnectionDropsTheLink and the "nothing sent before the connection" case don't go through ConnectUp, so they need no change. I also won't wrap plain Deliver or clock.Advance calls. As far as I can tell they don't assert internally, and wrapping them would only add noise.

Behaviour on the passing path must stay identical, because ASSERT_NO_FATAL_FAILURE is transparent when nothing fails. So the existing expectations pin down the outcome. To check that the wrapper does its job, I can temporarily make Connect fail. The test should then stop with a single failure from ConnectUp, with no crash in Sock() and no follow-on mismatches. Afterwards I restore it.